The "individual carriage returns allowed" setting is carried as a small integer that only ever means yes or no. The main window, the enhanced configuration window and the hook between them should all treat it as a plain true/false value, without changing what the windows do.

MainWindow sets individual_cr_allowed_ to 0 or 1 from the record's carriage_return after GetConfig and SetConfig. The enhanced_window hook hands that uint8_t to EnhancedConfigWindow::SetIndividualCrAllowed, which squashes anything other than 1 to 0. OnOpening then enables the per-track CR controls and Get CR only when the stored value equals 1. That is a boolean dressed as a byte. It costs an extra normalisation step, and the comparisons with 1 invite mistakes. Switching the member, the accessors, the setter and the hook's std::function signature to bool removes both. The setter becomes a plain assignment, and MainWindow stores the negation of IsOn.

Every lambda assigned to enhanced_window has to change its parameter type with the hook: the Desktop wiring and both test fixtures. The default has to stay false, so the per-track returns stay hidden before any record is read or written, and the header comments should say true/false rather than 1/0. One behaviour changes: the old setter treated a byte of 2 as not allowed, while a bool makes every nonzero value true. MainWindow only ever produced 0 or 1, so this probably never mattered. The button test builds its recorded string with std::to_string(cr_allowed). A bool still prints as "1" or "0" there, so its expectations should hold, and it should go on checking that the flag is passed through.